Temporary files created by GetTempFileNameA whose hex digits come out in lower case are not recognised as temporary names. The check should accept hexadecimal digits in either case, because which case appears depends on the system. Otherwise valid temporary files get missed.

Today IsTemporaryName checks for the prefix, then counts characters in the ranges 0–9 and A–F. It requires between one and four of them, with no leading '0', followed by ".tmp" compared case-insensitively with lstrcmpiA. The comment says the digits are upper-case. That is an assumption: the case of the hex digits GetTempFileNameA produces belongs to the system, not to us. A name like "abc1a2f.tmp" therefore fails the scan at 'a' and is rejected. The ".tmp" suffix is already matched without regard to case, so only the digit loop is too strict.

I'll switch the loop to std::isxdigit, casting to unsigned char to avoid undefined behaviour on high code-page bytes, add <cctype>, and rewrite the comment. Adding an 'a'–'f' range by hand would also work, but isxdigit says what we mean. In the default C locale it accepts only ASCII hex digits. The leading-zero check and the 1–4 count bounds stay the same. A test should accept lower-case and mixed-case hex names and reject a leading zero, five digits, and non-hex characters such as 'g'.